The helper code lives in short, flat namespaces. The core exchange helpers sit in kdapi and the file and platform helpers sit in plat, and other areas have their own (kdic, kdfw, kdrf, kdcrypto). These names say nothing about which layer they belong to. They could also clash with other code linked into the same process. The project is moving all of its internals under one nested orvpw hierarchy, such as core, platform and api sub-areas. This panel/LCD source file still refers to the old namespaces and must follow the move so it builds and behaves exactly as before.

This file handles the panel-memory and LCD entry points: reading and writing memory lines, the message table, the backlight mode and the buzzer. It reaches into two helper areas by their short names. The first is the kdapi helpers: Answer, kSeconds, FirmwareRefusal, ExchangeForData and FitsByte. The second is the plat file helpers: FileSize, ReadWholeFile and WriteWholeFileAtomic. Two using-declarations at the top bring Answer and kSeconds into scope. Everything else is written fully qualified at each call site.

The helpers themselves are being moved. The core exchange helpers become orvpw::core. The platform layer becomes orvpw::platform. Other areas follow the same pattern, for example firmware under orvpw::api::firmware, the RF module under orvpw::api::rf_module, the crypto wipe under orvpw::api::crypto, and the contact-card code under orvpw::cards::contact. Once the old names are gone, every reference here fails to compile. So this file has to be updated alongside the headers, not later.

I could add namespace aliases, such as kdapi = orvpw::core, so this file needn't be touched. But that keeps the old short names alive and weakens the point of the rename. I could also add using namespace orvpw::core; at the top, but that pulls a broad set of names into a file that also defines its own helpers in an anonymous namespace. It is better to keep this file's existing style. The two using-declarations for Answer and kSeconds become orvpw::core ones. Every other call stays explicitly qualified, just with the new path. This matches what the firmware, contact and item-parameter files are doing, so all the sources read the same way.

Nothing about behaviour should change, and I have to be careful about that. Several of the edited lines carry conditions. In CheckMemoryRequest, the firmware gate compares m_bFwVersion with kTypedMemoryFirmware using <, while Buzzer uses <= against kBuzzerFirmware. ReadPanelFile checks the size against kPanelFileLimit. LCD_MessageTable checks the file size against both the computed size and kPanelFileLimit, and then rechecks file.size(). ReadMemoryLine refuses type 0 on the older protocol. All of these must stay exactly as written, with only the namespace prefix changing. I'll also make sure the ExchangeForData calls keep their argument order: the ctrl, the answer pointer, the command id, the timeout, then the optional parameters.

Nothing else in the file is affected. KD_Cmd, CKDCtrl, KD_Log and the ORVPW_API entry points are outside the rename as far as this file is concerned. The anonymous namespace and the ORVPW_LUM_ALIAS lines stay as they are. I should check with a search that no other kdapi:: or plat:: reference survives in this file or its neighbours. Any leftover one would be a compile error, not a silent bug, but it would still break the build.

For testing, I don't need a new unit test, because the observable behaviour is identical. What needs pinning down is that the build succeeds and the existing tests for these entry points still pass. The useful ones are the ones that hit the firmware refusals, the panel file size limits and the short-answer ERR_KD_RESPONSE_FRAME paths. A grep-style check in CI for the retired namespace names would keep them from creeping back in.